Forms that contain pictures or image lists cannot be read in tests yet. A holder's `Picture.Data` and an image list's `Bitmap` are binary properties. Nothing checks that a form carrying them ends up with a real image, or that a bad blob gives a clear error. We need both properties to load from a form: the stored bitmap keeps its size and palette indices, and the image list is split into its images with mask transparency and background colour. Damaged data should fail with the usual "Error reading Owner.Property: …" message. Test forms should be able to take these bytes from bitmap files instead of inline hex.

The form-reading tests already cover scalar properties, forward component references, collections and stored items with their failure messages. None of them covers a property whose value is an opaque binary blob that the owning object must interpret. `Picture.Data` on a `TPictureHolder` and `Bitmap` on a `TImageList` are exactly such properties. Real forms use them, so I want one test that proves a whole form with both loads into usable images.

Writing those blobs as hex in the form text would make the fixtures unreadable and fragile. I'd rather build the bitmaps with the BMP fixture helpers and have the form text refer to the files. The picture is 6×4 and 8-bit, with a 256-entry grey palette. Index 245 is set to a distinct colour and used on the top row and left column; everywhere else is index 3. Checking `pixelIndex` at (0,0) and (5,3) pins that the paletted image is not flattened to RGB on the way in, and the size check pins the dimensions.

The image list is the richer case. Its colour strip is a 12×2, 32-bit bitmap: magenta in the first three columns, green after. The mask is a 1-bit bitmap of the same size that is set over those first three columns. With width 3, height 2, count 2 and capacity 4, the reader should cut out two 3×2 images. The first should be fully transparent where the mask is set, so alpha at (1,1) is 0. The second should keep its green, so (1,1) equals `qRgb(0,255,0)`. The background colour clFuchsia must come through as `BkColor()`. I also pass flags `$10FF` and 22 bytes of padding after the mask, because trailing bytes must be ignored and odd flag values must not trip the reader. The lower-level stream tests cover the decoding in detail. This test only has to show the form path reaches that decoder and stores the result on the component.

I want each component to decode its own data rather than the form reader knowing bitmap or image-list formats. The reader should only hand the blob to the property's owner. Otherwise the format logic would live in two places, and any error would lose the owner's own message. Routing through the owner means a failure carries the component and property path. That path is nested for the picture: the message must read "Error reading Tlo.Picture.Data: Bitmap image is not valid", not just "Picture". For the image list it must read "Error reading Ikony.Bitmap: Failed to read ImageList data from stream". I add both as rows in the existing failure table. The picture row uses a blob whose bitmap lacks the expected header, as its name says. The image-list row is only two bytes, so it is clearly unreadable.

I also declare `Panel` with `LargeImages = Ikony` before `Ikony` exists in the text. That checks the forward reference to an image list is resolved once the list is created. It matters because image lists usually sit after the controls that use them.

The remaining work probably sits in the text-form parser, which has to turn the file-referencing values into the right binary bytes. The test form class also probably needs a `Tlo` holder and an `Ikony` list with `Picture()` and `Image()`/`Count()` accessors, and `Panel` needs a `largeImages` field. I still need to check how the text fixtures resolve file paths relative to `Write`.